Several tests and an evaluation tool each carry their own copy of a centre-crop routine for grey test images. Some copies guard against crop sides larger than the image and some do not. I want one shared, consistently guarded crop that every test uses, so the copies cannot drift apart.

Right now four places centre-crop a GreyImage by hand: a local crop helper, two functions named Centre, and a lowercase centre in the evaluation tool. Only the tool's version returns the input unchanged when n is non-positive or larger than either side. The Centre copies read past the pixel buffer if a caller asks for too big a side. They also do part of the index arithmetic in int before widening. The fix is to put the guarded, fully size_t-widened version next to read_pgm and test_data in the support code. I declare it in the header with a comment that states the fallback.

Each caller then drops its copy and calls the shared function. The crop helper's early return when the side equals the width is no longer needed, because a full-size crop simply copies the image. The support source file also needs algorithm and cstddef for copy_n and size_t. A test should pin down that the centre offsets are odd-safe. It should also check that out-of-range or zero n returns the image as-is.